In the vehicle panel, number and displacement boxes still open the clerk's input method. Digits then arrive full-width, and a prediction window covers the next box. These boxes should take keys as typed, like the other number boxes across the app. A displacement typed in litres to three decimals, such as 32.767, should also save as exactly that many cc, not as a value a hair off.

Today VehiclePanel builds each box from its VehicleBox description and sets only the object name and caption. A Number or Displacement box never gets a kind, so it keeps whatever input method the window has on. Other windows now mark their numeric boxes with setBoxKind, which closes the input method for a number box. So I mark Number and Displacement boxes as BoxKind::Number where the widget is created. Text and check boxes are left without a kind.

typedDisplacement multiplies by 1000 when the text holds a dot. In binary, 32.767 × 1000 lands beside 32767, so the value is no longer whole. I round to the nearest integer, but only when the product is within 1e-6 of it. A finer fraction, such as a fourth decimal, stays fractional so the save can still refuse it. I don't round every value, because that would quietly accept cc fractions. A test should pin down that 32.767 gives exactly 32767 and that 1.2345 keeps its fraction.